When an RTF shape nests others, as in a group of shapes or a shape inside a text box, a picture given by an inner shape is forgotten once that inner shape closes. The outer shape then seems to have given nothing, so its result is read and the image comes out twice. An outer shape should count its inner shapes' pictures as its own.

Right now StartShape pushes an entry that records only the depth and the two key sets. EndGroupsTo pops every shape deeper than the given depth and discards whatever it gave. GaveAny looks only at the innermost shape's DataKeys. So when the outer shape's result arrives, ChangeDest sees no pictures and reads the result as an alternative, which repeats the image. My fix is to give each shape an InnerGave flag. When a shape closes and GaveAny is true for it, the flag is set on its parent. GaveAny then counts that flag as well. Popping in a loop carries the flag up through several levels, because each pop checks the shape it is about to remove, and that shape may itself have been marked by a child popped just before.

I am not merging the child's keys into the parent, because a flag is enough for GaveAny. Holds still answers only for the innermost shape's own images. The header needs the new fields, and the entry built in StartShape has to fill them in the same order: Depth, HoldsText, InnerGave. The HoldsText field belongs to the text-box work in the reader and I only initialise it here. Tests should cover a picture in a grouped shape's instance, a picture in a shape inside a text box, and three levels of nesting, each time checking that the outer result adds no second image.